Joining frame files uses one copy choice for the whole input: either everything moves inside the kernel, or everything goes through the frame buffer. The in-kernel path has only one way to move bytes, and it treats whole runs of records and single converted frames alike. Some pairs of file systems probably do better with a pipe than with a direct kernel copy, or want different handling for runs than for single frames. The join should be able to pick, per input, how runs and how single frames are moved, with a pipe as a third option, and still produce identical output.

Right now `copyFrames` takes a single `CopyMethod`, reduces it to one `kernel` flag, and uses that flag to gate both `runsInKernel` and `framesInKernel`. The writer's `moveInKernel` and `moveFrameInKernel` then call `copyInKernel` directly, so there is no way to ask for a pipe, and no way to say "runs in the kernel, frames through the buffer." `Join::copyMethodFor` caches one method per device from `chooseCopyMethod`, and for a non-regular reader it returns `kernel`, even though a stream goes through the buffer either way.

I want the choice to carry two parts, one for runs and one for frames. Each part is buffer, kernel or pipe. `copyFrames` will enable each path only when its part is not `buffer` and the writer accepts it, and it will pass the chosen part down to the writer's move calls. I am not adding a second pair of booleans. The method itself has to reach the writer so it knows whether to use a direct copy or a pipe. So the writer gets a member that does the move by method, replacing the free `copyInKernel`. The join side needs to change with it: it chooses both parts per device pair, a forced method fills both parts with the same value, and a stream reader gets buffer for both, which is more honest.

Fallback behaviour must stay the same. When a single-frame move stops, the reader backs up to the whole record and the buffer reads that frame again. That second read is what meets and reports whatever stopped the kernel, so I'll say so in a comment there. Tests should check three things. Runs and frames can differ, for example runs in the kernel and frames through the buffer. Moving by pipe writes the same bytes and progress counts as moving by direct copy. A move stopped partway still leaves the output at its last whole record and carries on through the buffer.